Showing a large picture full screen is slow and looks coarse. Every paint leaves it to the display to stretch the picture to the monitor. On top of that, the small picture box underneath keeps redrawing while the full-screen view covers it completely. Full-screen pictures and animation frames should appear quickly and look smooth. The covered box should not waste work, and it should be drawn again once full screen is left.

Right now PictureBox::Invalidate invalidates both the box and any viewer set through SetViewer. The box paints itself every time, even when the full-screen viewer sits over all of it, so that work is thrown away. The full-screen view hands Shown() to PaintPicture, and PaintPicture stretches through the display on every paint. To cache a picture resized by the program's own filter, the viewer needs a cheap way to know when the picture or frame has changed. Comparing pointers won't do, because an animation reuses frame_. So I'm adding a counter, ShownSerial, that Invalidate bumps each time, since every new picture and every new frame already goes through Invalidate.

The box skips painting only when the viewer is visible and its window rectangle covers the box's rectangle entirely. Partial overlap still paints. SetViewer moves out of line. When the viewer goes from set to nullptr, it invalidates the box, because paints skipped while covered would otherwise leave it stale. The full-screen view drops its resized image in OnNcDestroy. Tests should pin down three things: the serial changes on SetPicture and on each frame, the box repaints after SetViewer(nullptr), and a viewer that is partly overlapping or hidden does not suppress painting.